The board's hooks into the renderer and into scene drawables are still empty stubs. With a real renderer attached, the board queues nothing for drawing and never clears the draw queue, distortions or effects. It plays no highlight, adds no explosion distortion and spawns no tile explosion. Idle scene markers and named scene nodes are never played or enabled. The board needs to drive the renderer and idle scenes for real. Headless runs with no renderer must keep working exactly as they do now, where only the choice of active drawables matters.

Right now every renderer-facing entry point in this file discards its arguments. queueDrawable casts renderer, drawable and position to void. Behavior::playIdleMarker and Behavior::activateSceneNode ignore the name. GameField's rendererClearQueue, rendererClearEffects, rendererPlayHighlight, rendererAddExplosionDistortion and rendererSpawnTileExplosion have empty bodies. The board logic around them already runs, so filling these in should not disturb game state. It only makes the visuals follow it.

The main constraint is that the board also runs without a renderer. So each GameField hook starts with a null check on renderer and returns early. The two that take pointers also bail out on a null chip or cell. queueDrawable gets the same guard on its renderer parameter.

The idle-scene behaviours need a way to reach the scene node behind a drawable. onIdleDrawables is a DrawablesGroup of plain Drawable pointers. I plan a small local template that walks the group, dynamic_casts each entry to SceneDrawable, and calls a callback for every one that has a scene. Both playIdleMarker and activateSceneNode then become one-liners. They look up findMarker or findNode by name and either play the marker looping or enable the node. A name that doesn't exist in some scene is just skipped. I considered adding a virtual on Drawable instead, but a dynamic_cast kept inside this file avoids touching the drawable hierarchy.

Some hooks need a bit more detail. rendererClearQueue should also clear distortions, because those are queued per frame alongside drawables. rendererPlayHighlight first runs checkCellSolidity on every cell, so a tile strength that has no pictures stops the level here rather than at the first frame. I iterate rows from 0 through gridHeight inclusive and columns up to but not including gridWidth. I rely on cellAt returning null outside the board, so the extra row is harmless. That inclusive row bound still needs a look against how cellAt and the grid are laid out. The explosion distortion is placed at the chip position times cellSize, with a small fixed scale of 0.1, a half-second duration and kind 0. The tile explosion is spawned at the cell's column and row scaled by cellSize. This needs several new includes: marker, scene_node, distortion_strategy, drawable_kinds, game_field_effect and game_field_renderer. GameFieldRenderer must expose queueDrawable, clearQueue, clearDistortions, getEffects, checkCellSolidity, playHighlight, addDistortion and spawnTileExplosion, so that header probably needs checking or extending.

For tests, headless runs must behave identically, with no crashes on a null renderer and no change in which drawables are active. With a renderer, a test should pin down several things. Clearing the queue must empty both the queue and the distortions. A chip explosion must add one distortion at the chip's cell coordinates times cellSize. A tile explosion must spawn at the cell's scaled position. playIdleMarker must start the named marker in each idle scene, and activateSceneNode must enable the named node. A level with a tile strength that has no pictures must fail when the highlight plays.